When a command runs in its own cgroup, starting its child is slow and not dependable. The child is made by a full fork of this large program, which copies its page tables, and only then moves itself into the cgroup. If that move fails, the failure is ignored and the program runs outside the cgroup anyway. Starting a child into a cgroup should be cheap. The child should be in that cgroup from its first instruction, or the start should fail with the reason. Systems that cannot do this quickly still need to work.

Today `spawn_child` leaves posix_spawn whenever `setup.cgroup_procs` is set, or when the C library cannot close descriptors, and goes to `fork_start`. That function blocks every signal and calls `fork`. The child writes "0" to the open cgroup.procs descriptor and discards the result. It then sets its group or session, resets signals only when `default_signals` is set, moves its streams into place, changes directory, closes the other descriptors, restores the mask and execs. Two things are wrong here. The fork copies the page tables of a big process, which the comments put at tens of milliseconds. And a failed write to cgroup.procs goes unnoticed, so the tree tracking built on the cgroup can quietly miss the child.

The kernel can start a child straight into a cgroup through clone3 with CLONE_INTO_CGROUP, given a descriptor for the cgroup folder rather than for its cgroup.procs file. I will change `ChildSetup` to hold that folder as `cgroup` and have the runner pass `tree.leaf_fd()`. If I also add CLONE_VM | CLONE_VFORK, the child shares our memory until its exec, as posix_spawn's child does, and nothing gets copied. The C library gives no clone3 wrapper that runs an entry function on a new stack. So on x86_64 I will issue the syscall in a small asm block. In the child it clears rbp, passes the argument in rdi, calls the entry and traps if the entry ever returns. The stack is a 128 KiB mmap, which I can unmap once clone3 returns, because with CLONE_VFORK the parent waits until the child has exec'd or exited. Everything the child needs goes into a `ChildStart` built beforehand, so the child allocates nothing.

Sharing memory changes what the child is allowed to do. A handler of ours that ran in the child would run on our memory. So before the mask is lifted, the child now resets every installed handler to SIG_DFL, not only when `default_signals` is set. Ignored signals stay ignored unless `default_signals` asks otherwise, which matches what the exec would do anyway. The child also writes the errno of the thread that started it, and that is acceptable only because that thread is suspended meanwhile. Sanitizer runtimes can leave their locks taken in a shared-memory child, and their checks do not expect a stack of the child's own. Sanitized builds will therefore always fork.

Fallback matters. An older kernel or a system-call filter can refuse clone3, and mmap can fail too. Any failure from the clone path makes `start_child` fork instead. In that case `in_cgroup` is false, and the child opens cgroup.procs under the folder with `openat` and writes "0". Unlike today, a failed join now fails the start and reports errno through the pipe. `in_cgroup` is set only around the clone call, so a child started by the fork never skips the join.

The rest of the start path stays as it is. The report pipe is opened with O_CLOEXEC. The descriptor limit is read from RLIMIT_NOFILE. A non-empty read from the pipe means the exec failed, and the child is then reaped before the errno is returned. The waitpid call now needs `*child`, because the result is an expected.

Tests should pin down several things. A started child shows the target cgroup in /proc/pid/cgroup, on both the clone path and the fork path. An unwritable or wrong cgroup makes the start fail and does not leave a program running. A missing program still returns ENOENT through the pipe. The program starts with the requested mask and signal dispositions, with ignored signals surviving when `default_signals` is off. The stream redirections and the working directory still take effect.